The RTF fuzz target checks that what is read round-trips through the writer and into the editor's document, but it never lays that document out. Some files load fine and then take minutes to lay out. The fuzzer should also exercise layout, so that inputs whose layout blows up show up as hangs or crashes.

Today the fuzzer parses the bytes and rewrites and re-reads them. It then fills a QTextDocument with rtfToTextDocument and checks that the plain text survives the trip back through rtfFromTextDocument. Layout never happens, because nothing asks the document for a size. That leaves a real cost out of reach: the editor now replaces content with the page size cleared so layout runs in steps, and the comment there mentions minutes for a file of many paragraphs. Without layout in the fuzz loop, libFuzzer's timeout can't catch such files.

The cheapest way to force a full layout is to give the document a text width and read document().size(). That lays out every block. I'll use a fixed width, 600. I'll abort if the height isn't positive, written as !(height > 0) so a NaN also aborts. A document that went through rtfToTextDocument has at least one block, so a zero height would be a genuine fault, not a false alarm. Along the way I'll rewrap the parseRtf call to fit the line length and update the header comment to say why layout is there.